The purchase memo window's tests leave much of its behaviour unchecked. Nothing pins the list captions and tooltips, the hidden 3-inch print button, or that Memo Print during an edit prints the stored memo and leaves the edit alone. Nothing covers a failed serial-search print, Esc versus the close box in each state, the hidden new-cash-account button, two items sharing a name, or a long memo note in the printout. The supplier-pick checks and memo header setup are also copied from the sale tests. I want this behaviour pinned, with the shared checks written once.

Right now the purchase book fixture builds its memo header field by field: date, party S0001, bill and total 74, received 20, balance 54, pay account 07-0001, project 00001. It also inserts the GENERAL item group straight into the ItemGroup table. The supplier-pick test loops over typed code endings with its own inline table, and the sale window tests carry a near-identical loop plus their own typeInto, enter and focused helpers. When the two windows' rules drift, one copy gets fixed and the other does not. So I want the party-pick loop, the header construction and those keyboard helpers to live in the shared trade test support. Both window suites can then call the same code. The item group should go through CompanyBuilder's category, as the sale fixture's should too. The shared header has to give exactly the figures the hand-built one did, or the stored-memo tests that rely on 74 and 20 would shift.

The supplier test's Enter path is already covered. Leaving the box by focus should find the code ending the same way, so I add a case that types "0101", leaves the box, and expects Zeta Wholesale, S0101 with Add focused next. That checks the on-leave rule is wired for the purchase window and not only the Enter key.

For the stored-memo window I want one test of what the user sees and what printing does. The Memo No caption, the Memo Print text, the list item format with party and amount, the tooltips, and an empty serial-frame title are all cheap to assert. The hidden cmdPrint2 must not launch anything even when enabled and clicked. During an edit, Memo Print must send the stored memo's number to the report. The staged lines, edit mode, bill number and the on-screen total of 48 after a changed rate must all stay as they were. A print that throws should show the error text and keep frmSN visible so the user can retry. Cancel then leaves edit mode and empties the PurchaseTemp rows.

Esc and the close box should behave alike because both should go through the same exit. I run four states, fresh, billing, editing and after Cancel, each by both routes. Fresh and after-Cancel close and drop the user's staged lines. Billing and editing refuse and keep the staged count. A refused window must still close after Cancel. At the end PurchaseMst must still hold exactly two memos, so no path saves or deletes by accident. std::function holds the per-state setup.

The hidden cmdS1 opens the chart-of-accounts dialog with CallerContext "Receive Cash". An account added there must appear in cboacc in code order, with the first still selected and focus back on cboacc once the window is active again. Two items both named Phone must each show their own rate and purchase price when the code box moves between them, and a typed rate must survive loadLineItem for the item already shown. If the window keys its lookup by name, these fail, and the window code probably needs a look there.

Finally, the memo printout must wrap a note far wider than the page. I write sixty words into tf1 and check the PDF text holds both the start and the END marker, still on one page. The sale tests gain a matching focus check after the item picker. Whatever window fixes these tests expose belong with this work.